The tests that check log output currently capture stderr. The engine's log lines, such as "Requesting unkonwn achievement achievement_99", are now expected on stdout. The captures need to match that, so these assertions keep checking real output instead of an empty string.

In the PlayServiceTest test UnlocksAreKeptOnceEachInTheWritableFolder, I wrap the unlockAchievement calls in testing::internal::CaptureStderr and read the log back with GetCapturedStderr. The test then looks for the "Requesting unkonwn achievement achievement_99" line. That only works while the logging path writes to stderr. The matching tests in other files are switching to CaptureStdout in the same way, so the log output is probably meant to go to stdout from now on. If this test keeps capturing stderr, the find comes back npos and the test fails, even though the behaviour is correct.

The fix is to swap the capture pair to CaptureStdout and GetCapturedStdout. I keep the same "unkonwn" spelling, since it matches the message text. Nothing else here needs to change. The recorder expectations still pin down that only the two signed-in unlocks of achievement_02 reach the listener, with true the first time and false the second. Nothing is reported for the signed-out call, achievement_99, or nullptr.